While a work file is open, another program can rewrite it, grow it, replace it with a different file, or delete it. Today the session never notices, so the clerk keeps reading what is open with no warning that the path now holds something else. The session should say when the file at its path differs from the one that was opened, and report an error when nothing is there any more. The clerk should be able to keep using the open file without being asked again about the same state, but a further change should be reported again. Opening a file afresh should forget that choice.

Sessione keeps the open ArchivioLavoro in a std::optional and only answers whether something is open and which archive it is. Nothing compares the file now at the path with the one that was read. The window is about to check this when the application becomes active again, so the session needs a question and an answer. The question is whether the file on disk has changed. The answer is the clerk's choice to go on with the open one.

I compare the identity the archive recorded when it was opened with identitaSulDisco() taken now. I store the ignored state as an IdentitaFile, not as a plain flag. A flag would hide every later change. A stored identity hides only the exact state the clerk accepted, so a second rewrite is told again. A missing file becomes an all-zero identity, which lets an accepted deletion be stored too. If no file is open, the answer is false. A missing path is an error unless that absence was ignored. apri() resets the ignored state. I also switch the archive to a shared_ptr so the views can share one handle.

The test should open a small archive and confirm it starts unchanged. Then it makes three kinds of change: setting only the modification time with utimensat, growing the file with resize_file, and renaming another file over the path. After each one it expects true, and false once ignored. These three probably match what the identity covers, but I still need to check that. Next it removes the file, expects an error, ignores it and expects false. Last, it opens a fresh file at that path and removes it again to confirm the error comes back.